During synchronous inferences, the work scheduler thread gets woken for every request a slave worker makes for the next task of a graph. It gets woken even when no task of that graph is waiting and nothing is queued ahead of the request. In that case the woken thread only records that the worker is waiting and goes back to sleep. That is a wasted wakeup and context switch on every inference. The work scheduler should stay asleep through sync inferences unless it actually has work to do.

Today enqueueScheduleWorker always posts a closure to workerPool_ that calls scheduleWorker on the pool's thread. When the graph's queue is empty, that call only ends up noting the work thread among the waiting workers. I want to do that noting on the caller's thread when it is clearly all that would happen. I'll add a virtual on the scheduler base that returns false by default, and override it in the FCFS scheduler. It has to decline whenever the pool path might differ. That means declining when process logging is on, so the log lines stay on the pool thread, when the graph is null or the work thread has expired, and when the graph's queue holds a task. It also declines for deviceless graphs and for gone groups, since those take other branches.

Ordering is the subtle part. A request must not overtake closures already queued in workerPool. So I check workerPool.isIdle() while holding mutex_, and only then touch waitingWorkers_. Anything queued after that check then runs after the note, just as it would behind the request. The runner only falls back to the pool when the call returns false. For a test, I'll count voluntary context switches per thread name in the service process over many sync inferences. The listen thread should show at least one sleep per two inferences, to prove the count is live. TS.WorkScheT0 should stay under a quarter of the inference count.